On Windows, after the pending single-byte read completes, the rest of the incoming data should be read as exactly the amount the driver reports it holds, with no change to the port's time-outs. The header comment must describe how reading really works.

The header says that one overlapped single-byte read stays pending with all time-outs zero ("wait until filled"). When it completes, the rest is read with "return at once" time-outs, the single-byte read is armed again, and the data event is raised. It also quotes a 1-3 ms figure measured under wine 8. Switching time-outs on every arrival means two extra configuration calls per chunk. The zero time-outs probably also have to be restored correctly before re-arming, which I need to check in the implementation. Instead I can ask ClearCommError how many bytes the driver holds and read that many. With zero time-outs that read completes at once, and the time-outs never change.

The implementation file has to change with this comment, and I will drop the measurement figure because nothing here backs it. One edge case is ClearCommError reporting nothing held: then the code should skip the read and only re-arm. Tests should show that a burst echoed back arrives complete, in order, and with its first byte kept. The echo fixture probably needs to flush leftovers from earlier tests so that counts stay per test.